The code page conversion functions have no test that shows what happens when the caller's output buffer is a little too small. We want proof that every converter fails cleanly in that case and never writes past the buffer's end. That covers single-byte tables, double-byte tables and UTF-7, in both directions. The test should also confirm that an exactly sized buffer still succeeds.

CodePageToWide and WideToCodePage take an output pointer and a capacity, and return kConversionFailed when the result does not fit. On the wide side, the surrogate-pairing sink checks m_count against m_capacity before each write. I am moving that sink out of this file into its own header, under a Detail namespace, so it can be reused. Along the way I am rewrapping a few long lines here and in the table header. The risk is that each kind of converter has its own output path, and an off-by-one there would silently write one unit past the end. Only a sanitizer would notice that.

So the test sizes std::vector buffers one unit short and lets the sanitizers watch the ends. For decoding I use code page 1252 with "abc" in two slots, 932 with two double-byte characters in one slot, and UTF-7 (65000) with an encoded pair in one slot. For encoding I use 1252 with a supplementary character, 932 with an ASCII character plus a double-byte character in two bytes, and UTF-7 é in four bytes. Both fixed-width inputs fail only because of their trailing multi-unit output, which probably catches a partial write. To show the limit is exact and not just conservative, I also check the success cases: UTF-7 é needs exactly 5 bytes and 932 "a" plus hiragana needs exactly 3.